When a late movie drops a frame's copy to the surface, the following frames are copied only through their own change map. The dropped frame's changes never reach the screen, and stale regions stay visible. After any dropped copy, the picture should again match what direct, whole-frame stepping shows.

Today CopyFrame copies through the change map, passing ExtraCopyFlags, and then clears CopyAll. BlitFrame skips the blit when the movie is not opened with OpenNeverSkip and SkipState is 2, which means the copy was dropped. The copy's own skip test makes that decision. With the decode workers, the next frame's change map is already begun (MovieNextFrame and AsyncDecodeStart) before the current copy runs. So when the copy is dropped, the next map holds only the next frame's changes and the dropped frame's changes are lost. I pull the drop test into a small CopyDropped helper that both functions use. After the copy in CopyFrame, if it was dropped, I set CopyAll in ExtraCopyFlags so the next copy is whole. Setting it after clearing keeps consecutive drops covered as well. I prefer this to merging maps, because a whole copy is simple and drops are rare.

The test should play with workers on and OpenNeverSkip off. It forces drops on some frames, including two in a row, by making the skip test see the frame 300 ms late. It then compares the shown pictures with direct whole-frame stepping, with the dropped frames left out.